The device operations whose result leaves the device now sync the write-ahead log before they answer. These are send, making a commit, recording an own commit as accepted, and producing a key package. The benchmark does not reflect that. It times none of the new commit paths or the device key package, and it judges send against a floor that has no sync in it. So a sync that costs far more than expected would go unnoticed.

The benchmark should time each synced operation and set it against its cost in memory plus one synced transaction, with a target of at most 1.5. It should also show how long a large catch-up of received, unsynced messages takes on disk.

Today the benchmark measures each operation on a keyed file and in memory. It prints the mean of floors sampled just before and just after each size, and it samples further floors (sign, verify, aes-gcm open, small transaction) between operations so both sides of a ratio see the same load. The send target divides by sign plus the plain small transaction. Elsewhere, Client::encrypt, key_package, the commit paths and create_group now run inside a synced transaction, and Connection gains sync_log, which fsyncs the WAL handle. The send floor therefore omits the very cost send now pays, and the device commit, its acceptance and the device key package are not timed at all.

I'll add a floor that is the small transaction followed by d.conn().sync_log(), called synced_transaction. That is one commit plus one sync of the log, which matches what a durable operation adds to its work. Like the other floors, it has to be sampled next to the operations it stands under. So I time it in the per-round floor block, right after the device commit and commit-accepted timings, and right after the device key package. I use a's database throughout, since that is the device doing the synced writes.

Why set each synced operation against its memory cost plus one synced transaction, rather than a per-operation crypto floor? The memory figure already holds that operation's cryptography and storage without disk. Adding the synced floor gives the honest lower bound for the disk version, and the new summary table prints disk / (memory + synced floor) with a target of at most 1.5. Send moves to sign plus the synced transaction in the main targets table, and the header text has to say so.

For the device commit I call a.client.commit_change with empty changes. Then I time commit_accepted at a sequence number past the messages already used, static_cast<uint64_t>(messages + r) + 1. After that I feed the commit to b through process_commit, so the check_agree on "commits" still holds. The "device key package" figure calls x.client.key_package(), with x set up the same way as the existing key package timing. I also need to restructure kOps to list the new rows, one per line for readability.

Received messages are not synced: the service still has them. A long catch-up should show what that costs per message. So at the first size only, I copy b to disk, have a encrypt 10,000 messages up front, and time b.client.receive over all of them, numbering on from seq. I report total seconds and microseconds per message. Result carries catch_up_us, which stays 0 when the catch-up is not run, and run takes a flag, passed as results.empty(). Encrypting outside the timed loop keeps the sender's cost out of the figure.

A few edge cases. In memory, sync_log returns early because there is no journal, so the memory synced floor is just the small transaction. The ratio uses the disk synced floor on purpose. The commit_accepted sequence number must not collide with receive's seq; it probably needs a look if messages or rounds change. I'd confirm by running a small size: the groups must still agree, each synced ratio should print, and the catch-up line should appear once.